Signing out only clears the cookie in the browser. A copy of that cookie taken earlier is still accepted afterwards. Changing a password through the profile form, the admin password reset, or the save-or-update path also leaves every other signed-in browser of that account working. I want signing out to end that one session for good. I want a password change to end every session of the account, while the user who made the change stays signed in. The per-request check must stay cheap, and the stored sign-out records must not grow without limit.

This header declares the user service. Today UpdateUserByID, UpdateUserPasswordById and SavaOrUpdateUser write the password, and none of them touch anything session-related. The session lives in a signed cookie, so the server keeps no record of it. The logout controller can do no more than clear its own copy. The profile update clears the current session and does nothing to the others. A cookie copied before sign-out stays valid until its own age runs out.

My plan has two parts. The first is a session epoch on the account. The cookie's ticket carries a check tag computed over the user id, the epoch and the password, so moving the epoch or changing the password makes every older ticket fail. The second is a short per-account list of signed-out session ids, so that logout ends one session without touching the others. I could instead move the epoch on every logout, which needs no new table, but then signing out on one device would sign out all of them. I could also keep a full server-side session table, but every sign-in would then add a row. To keep the list short, each ended record expires after lifetime_seconds, which the caller sets to the cookie's maximum age. Once an account has more than kMaxEndedSessionsPerAccount of these records, EndSession moves the epoch instead. A loop of signing in and out therefore cannot grow the table.

Every signed-in request has to look the account up, so FindSessionAccount returns an immutable SessionAccount through shared_ptr<const>. That lets several threads read one record, and lets the session layer memoise the check per record. ended_sessions is kept sorted so IsEnded can do a binary search. The cached answer sits in a thread-local cache that is dropped whenever the database state changes. I will generalise the existing per-thread count cache in the record layer for this. Its write generation and data_version test means a write by this process is seen at once, and a commit by another process is seen by the next request. It returns nullptr when the account is gone or the read failed, and the caller treats that as signed out.

EndAllSessions runs two statements: it moves the epoch and clears the ended list. It must be called inside a model::WriteTransaction, and the three password writers call it in the same transaction as the password write. The doc comments must say this. The header also needs <memory> and <string>. Other parts have to change too. The users table needs an epoch column and there must be an ended-sessions table, and the migration still needs a look. The logout controller records the session as ended. The profile update issues a fresh cookie after a password change instead of clearing the session.

Tests should check the following. A cookie captured before logout is refused afterwards. A password change ends a second browser's session, while the changer continues under the new cookie. Ending one session more than the limit moves the epoch and empties the list. Expired records are pruned. A change committed by another connection is visible on the next lookup, not only after a restart.